The compose engine keeps its working state in process-wide globals: the current composition parameters, the compose information (structure marks, song chords, song melody), the engine state (such as whether a compose run is active), the song random generator, the arrangement part and the first note time. Tests have to reset all of these by hand before each case, and two compositions cannot run side by side. I want that state carried explicitly through the accompaniment, melody and rendering code, so each composition owns its own state. The tests should then set up their state per fixture without any global resets.

Today the accompaniment builders read shared state directly. BuildBass, BuildBacking, BuildDrums and BuildEnvironment take only a track and a few direct arguments, and they pull everything else from globals. The pattern part reads currentParameters. The drums read composeInformation.structureMarks. LeadInTicks checks engineState.composeRun. The renderer keeps a file-level arrangementPart and firstNoteTime, and computeFirstNoteTime fills in the latter. Because of this, the accompaniment test fixture must call ResetComposition and assign engineState = EngineState{} in SetUp. Without that, one test's settings leak into the next, and so do the marks left in structureMarks.

The root problem is implicit coupling. Any function at any depth can see, and write, the one live composition. Determinism hangs on SeedSongRandom reseeding a global generator, so concurrency or nesting is impossible. I plan to gather parameters, information, engine state, the random source, arrangementPart and firstNoteTime into one ComposeContext. Every entry point takes that context as its first argument: BuildBass(ctx, …), BuildBacking(ctx, channel, …), BuildDrums(ctx, track), BuildEnvironment(ctx, …), MakeChord(ctx, …), GenerateBlockMelody(ctx, …) and MelodySettings(ctx, part). Read-only helpers take a const ComposeContext&, as with effectOf and LeadInTicks. Functions that consume randomness or write firstNoteTime take it mutable.

There is a halfway option the code invites: keep the globals and add accessors, or one global context object that functions reach for. That would make the tests shorter, but it keeps the hidden dependency and the shared lifetime. Passing the context explicitly makes each dependency visible in the signature. It also lets a test fixture own a fresh context, so the manual reset disappears. I prefer that, even though it touches every call chain. Internal helpers like guideToneBlocks, startPatternPart, renderList, computeFirstNoteTime and SetUpChannel all need the extra parameter threaded through.

Some things need care as I do this. NewPartTrack stays context-free, because it only allocates. PartWriter and NoteEffect are unchanged, apart from receiving values computed from the context, such as MeasureLength(ctx) and LeadInTicks(ctx). The random source must move into the context, because the tests seed per iteration with ctx.Seed(seed). Any place that still calls a global random range would silently break reproducibility, so the random_range include and its callers need a look everywhere. The arrangementPart global has to leave the renderer, and anything outside that used it must switch to ctx.arrangementPart.

In the melody tests, setMelodyRules and generate are free functions that touch currentParameters and call GenerateBlockMelody. They become fixture members so they can reach ctx. The EngineTest base presumably has to provide ctx, or each fixture must declare one. I still need to check where it lives. The reporter boxes stay as they are.

The tests should pin down that behaviour is unchanged under the new plumbing. The bass quarter alternation at paces 80, 100 and 120 must match. The octave shifts at 99 and 101 must hold. The one-measure lead-in must appear only when ctx.engine.composeRun is set. Block-chord voice leading and the remainder reports must stay the same, as must drum steps over the marks in ctx.information.structureMarks. The out-of-table kinds must still report and leave the part empty. Since the fixture no longer resets anything, these tests also confirm that a fresh context per fixture starts clean.